Nothing checks what the drawing reader does with files that are damaged inside but still pass the file's integrity check. Such input should never crash the reader. Every attempt should end either with a drawing or with an error message, never with both or neither. This needs a repeatable test so that future decoder changes keep that guarantee.

Today's file tests cover opening and replacing a drawing, but not malformed content. If I simply corrupt bytes in an encoded file, the outer seal probably catches the damage first, so the payload parser in cad::decodeDrawing never sees it. To reach the parser, I take the output of cad::encodeDrawing and slice off the first 20 bytes and the last 4, which are the framing. I mutate the payload in between and reseal it with cad::frame using the "QDRLVEC\x1a" magic and version 1. I should confirm that 1 matches the version the encoder writes, and that 20 and 4 really are the header and trailer sizes. Otherwise every round is refused at the frame level, and the test checks nothing useful.

I use a seeded std::mt19937 so any failure reproduces, which means adding <random>. Over 2000 rounds I change one to four bytes. Every seventh round I also truncate the payload to a random length, which can be zero. The invariant I pin down is that result.drawing is null exactly when result.error is non-empty. I also count refusals and require at least one, so a frame that silently accepts everything cannot pass. Starting from drawEveryKind means every entity kind's decoding path gets damaged input.